A document opened from a 7-bit JIS file should be saved back in JIS after editing, not in another code. The window title should say the file is JIS. Otherwise, editing and saving quietly re-encodes a user's JIS file. EUC already has coverage of this kind; JIS does not.

The EUC test just above checks that editing and saving keeps the file's code: the saved bytes begin with "ab\r\n" and then 漢 in EUC, ahead of the original content. That suggests EditAndSave probably inserts "ab", a line break and 漢 at the top. Nothing checks the same round trip for JIS. JIS is harder because of its escape sequences. Before I trust the writer, I need to look at whether it reopens kanji mode for every character, or whether it gets confused by the 0x5C byte inside 本 (K\). Detection of JIS probably depends on the Environ/CharCheck profile setting, so the test turns that on and sets it back to 0 afterwards so other tests are not affected.

The test writes 日本 wrapped in ESC $B … ESC (B. It then expects the whole kanji run to share a single shift-in and shift-out: ESC $B, then 4A (漢), then F|K\, then ESC (B. A writer that closes kanji mode after the inserted 漢 and opens it again before 日本 would fail this, and so would one that saved in Shift JIS. The test also checks that the title mentions "jis", so the user can see which code the save will use.